The browser's commands test on real windows takes a loaded projection file through adding it to the favourites and removing it again. It checks the tree, the buttons, the favourites file and screenshots on the way, and only then reaches the dialogs the commands open. The favourites round trip is already proved by the headless scenes, so repeating it on real windows makes the slow windowed suite longer and more fragile without adding coverage. Keep the real-window test to what only real windows can show: a loaded file selected under Custom, and the boxes and dialogs standing over the browser.

Today the test loads a clone of EPSG:32633 renamed "Quay". It checks that the file lands selected under Custom with Add to Favorites enabled, and saves a screenshot. Then it clicks Add to Favorites. It finds "Quay" under the Favorites root and checks that the selection stays on the Custom copy. It loads the favourites file through Gridlore::CoordinateSystemCollection and expects one entry. Next it selects the favourite, clicks Remove, expects the Favorites node to be left selected with Remove and OK disabled, and expects the file to hold none. Two screenshots are taken along the way. Finally it selects the Custom "Quay" again, and only then does it register the LocalSystemDialog handler that checks the opened dialog's owner.

That middle stretch is tree and file bookkeeping. The headless scenes already cover it, and nothing in it depends on real window placement or ownership. Two other windowed tests in this suite are being trimmed the same way. The define dialog test keeps only the drop-down, refill, Enter-in-a-cell and resize behaviour, and the browser open test leaves the tree outline to the outline test. So I drop the whole add-and-remove sequence here rather than keep a thinner copy of it.

Without the remove step, the selection never moves off the loaded file. The explicit reselect of Custom's "Quay" becomes unnecessary and goes too. The dialog checks then run straight from the state the load left. That state is what the earlier assertions already pin: "Quay" selected under Custom. I still need to confirm that opening the local-system dialog from that selection behaves as it did after the reselect. It should, since the same item is selected. With no call to CoordinateSystemCollection left, its include goes as well. I should check that nothing else in the file uses it.

The test name and the header comment should say what the test now proves. The name becomes a_loaded_file_is_selected_under_custom_and_what_opens_stands_over_the_browser. The comment says the favourites are the headless scenes' part. What the test still pins is unchanged: the loaded file is selected under Custom with Add to Favorites enabled, and the browser-loaded-prj screenshot is still taken. The dialogs and boxes the commands open are owned by, and shown over, the browser window. The browser-favourite-added.png and browser-favourite-removed.png screenshots will no longer be produced. Anything that collects the artifacts by those names probably needs a look.